The controller-read tests no longer match how input works now. Keys reach the game through a polled keyboard state, not through SDL key events. Player profiles come from a controls file that is loaded at startup. Mouse motion takes effect only when a poll latches it.

The tests should keep checking what matters:
- the default bindings answer on the first controller;
- a script drives only the first controller;
- mouse aim follows sensitivity and UI capture.

They should drive the keyboard deterministically and start from the single-player defaults that a missing controls file gives. For the other ports, they should check only that no buttons are reported.

Today the fixture's `press` builds an `SDL_KEYDOWN` event, pushes it, pumps events and then polls devices. That assumed the bindings read keys from the event stream. The input layer now asks a keyboard state source for the held keys, so a pushed key event may never reach the bindings. I want the test to own that state. I keep a file-scope `held_keys` array sized `SDL_NUM_SCANCODES`, clear it in `SetUp`, and install a source through `set_keyboard_state_source` that hands out a view of it. `press` then only sets the key and calls `poll_devices`. That is simpler and does not depend on SDL's internal key state, which a headless test cannot set reliably.

Profiles are the second dependency. Finalizing the config now loads profiles from `controls.json` in the data folder. The tests do not go through that path, and reading a real user file from a test would be wrong anyway. So I call `load_input_profiles` on a path under `TempDir()` that does not exist. I expect, though I should confirm in the profile-file code, that a missing file falls back to the single-player profiles built on the bindings that `set_default_bindings` just installed. This call has to come after the bindings are set, or the profiles would capture whatever came before.

With profiles resolved per player, a read on a port with no controller probably still goes through the read path. So whether it is "delivered" is no longer the property I care about. What matters is that nothing leaks to the other players. I relax those checks to assert zero buttons:
- for port 1 in the bindings test;
- for ports 1 to 3 in the script test.

I do not guess at the delivered flag. If the read path does define it, a later test can pin it.

Mouse motion changes the same way as keys. Motion gathered from events is now latched by the poll rather than read straight from the event queue. The aim test therefore needs a `poll_devices` call after pumping the motion event. Without it, the later reads would see nothing and the half-sensitivity check would fail for the wrong reason. The comment on that last read should say the aim comes from what the poll latched.

The tests should still pin down these outcomes:
- With no script, holding E and the right arrow gives buttons `0x8000` and `x` of 1.0 on the first port.
- A script overrides the first controller from its first read and leaves the others at zero.
- Mouse aim stays zero while sensitivity is 0 or a UI context captures input.
- Once the menu hides, yaw reaches 5 times `aim_radians_per_unit`.

`TearDown` might need to reset the keyboard source so later suites do not read a dangling view. That still needs a look, since the array is static and survives anyway.